Running a string program is slower than it should be on a busy dictionary path. Each prefix or suffix pattern match builds new strings and token vectors on the heap: for the literal operand, for class substitution, and for every set token. Building the list of forms also allocates even when the program produces no forms at all. I want matching and form-list building to stop doing per-call heap work in the common case, with no change in results. That includes unusual patterns, such as ones longer than any program operand, nested or empty captures, and unclosed sets.

Today `read_text` copies a literal operand into a `std::string`. `substitute_classes` returns a fresh string, and `tokenize` fills a `std::vector<Tok>` in which each `Tok` carries its own `std::string set`. So one suffix or prefix test can allocate several times before a byte is compared. `form_list` callocs a list and then frees it again when nothing qualifies, which is the usual outcome. None of this is needed. An operand is bounded by `kMaxOperand`, and the substituted pattern is never longer than its input.

My plan is to keep the operand in a fixed byte array and expose it as a `string_view`. `substitute_classes` will write into a caller buffer, and `tokenize` will write into a caller array of tokens, one per byte at most. Each token records the `[from, to)` range of its set in the pattern instead of owning a copy. For the buffers I'll use a small helper that stays on the stack up to a fixed size and falls back to the heap above it. Capping pattern length outright is the tempting alternative, but `suffix_match` and `prefix_match` are callable directly with any string, so long patterns must keep working. `form_list` will count the qualifying forms first and return null without allocating when there are none. Its one other caller, which passes the stem form, then needs a pointer and count instead of a braced vector.

Several edge cases could drift during this rewrite. An unclosed set must still fail; `tokenize` now reports it with -1. Set letters must exclude the '(' and ')' that mark case-insensitivity. Captures are joined with `\x01`. An empty capture is dropped when no captured text precedes it in the pattern and kept otherwise. A failed match must leave existing captures untouched. Nested captures come out in a different order when matching from the start than from the end.

The test should pin all of these through `suffix_match` and `prefix_match` in a single table. It should cover plain literals, a pattern longer than the word, the empty pattern, case-insensitive groups, a class name followed by a space, and capture lists. It should also include patterns of seventy-odd and eighty bytes that exceed the operand size, so the heap fallback path is exercised as well.